Once a declaration is confirmed, its suppliers are not remembered. The form then cannot offer them back by CUIT or name the next time the clerk types in empresa. Every confirmed declaration should add its suppliers to the known register, the same way imports and reloads do.

B_ConfirmaClick builds the header, then runs DeclarationGeneration over the grid model with a progress window, and shows the status text if a result comes back. The window now keeps a SupplierRegister and a SupplierSync that load from the store after the first paint and are taught by imports and reloads. Confirmation is the main way suppliers enter the system, yet today it teaches nothing. The generation itself writes the grid's suppliers to the database on the same connection. So the background sync has to be paused for the run, or the two would collide. I use a qScopeGuard to resume it, so the early return on a failed or cancelled generation cannot leave the sync paused.

I should not call teach() here, because that would write the suppliers a second time. Instead, after a successful result, I feed supplierCounts(gridModel->withholdings()) into suppliers_->learn so the in-memory register matches what was stored. A test should check three things: the sync is paused during run() and resumed both on success and on the no-result path; the register knows every grid CUIT and name after a confirm; and nothing is learned when generation returns nothing.